The series functions — judging the limit frame, evaluating the curve, clearing the series results — and the data module, settings file and dictionary setup all reach for the process-wide application state on their own. That makes it hard to see what each one depends on. It also ties every caller, including the measurement run and the tests, to a single hidden global. I want these entry points to take the application state they work on from their caller. The tests and the run should then say explicitly which state they use, and the behaviour should stay the same.

Right now GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph and MATFunktionenClear are called with only the series tables and options. SetSettingsFile gets only the directory, and TDM and TFDict are built without any state. Inside, they probably call State() themselves to read and write fields like TolFrameOK, MatFunkWert1, MatFunkWert2, MatFunkText and ExeDir. The measurement run does the same: EndTest, StartReturnCurve, NextStepOrCycle and WriteSeriesResults each begin by binding a local reference to State().

The cause is that the dependency is implicit. A test that sets State().MatFunkWert2[30] and then calls GetXYfromGraph only works because both sides happen to share the one global. Nothing in the signature says so. To fix it, each of these functions takes the AppState it uses as its first parameter. The constructors of TDM, TFormTaster5, TMotor1 and TMeasurementRun also take the state. Putting it first for the free functions keeps the call sites uniform. For the constructors, existing arguments like prompts_ and station_ keep their order and the state goes last.

I could also have built a fresh AppState per test so the tests become fully isolated. I'm not doing that yet. Other code, such as app::DM, probably still reads the global, and a second state would split the program in two. So every caller passes app::State() for now. The run keeps the reference it was given in a state_ member and hands it on to MakeStat, TestOverLoad, GetTolFrameOK, GetFirstTolFrameOK and GetXYfromGraph. It no longer calls State() inside its methods. Korrigieren keeps its current signature in this step, and I should check whether it touches the global too.

Edge cases come from the state being passed by reference. The run and TDM must not outlive the state, but the global lives for the whole process, so that is fine for now. Behaviour must not change. Since every caller passes the same global object, the tests should keep asserting exactly what they do today. Examples include UrteilCode1 being 1 when there is no snapshot, the steps record number staying at 1 when Contrast is empty, and the entries beyond the short curve being left alone.

Several other places need the same update. These include the series-on-tables tests, the SeriesFinish, Testers, PlanFixture and Station fixtures, and TMeasurementRun with its call sites. TFormMesswerte needs it in its GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph and MATFunktionenClear wrappers and in ReadIniMes. Any other caller of these functions, or of the TDM, TFDict, TFormTaster5 and TMotor1 constructors, will fail to compile until it passes the state. The compiler will find those for me.

The tests should keep asserting through State() after calling with app::State(). That checks that the passed-in state is really the one being written, for example State().TolFrameOK after GetFirstTolFrameOK and the MatFunkWert entries after GetXYfromGraph. MATFunktionenClear should still leave entry 0 untouched and clear entries one through thirty, as the existing test describes.